The serial-number test form can only be opened by handing it the whole main window, which it uses just to find the sender and to know when to go away. The form should depend only on what it uses, so it can be built and tested without the main window.

Today frmOriel::open takes a frmMain reference. It reaches into main.dataSender() to build the send callback, and it connects to the main window's destroyed signal so the form is deleted along with it. The header forward-declares frmMain, and the source includes app/frmMain.h only for this. Sender itself is being loosened from frmMain in the same pass, so keeping the form tied to the main window would leave a needless cycle back into app code.

I'll change open to take a kivo::Sender and a plain QObject owner. The callback keeps guarding with a QPointer<Sender>, so a sender that is gone is still skipped. The owner's destroyed signal still deletes the form. The reuse of an open, visible form is unchanged. I considered passing only a send function, but open needs a QObject to track lifetime, so a separate owner argument is clearer. The frmMain caller has to pass *m_sender and *this. A test should check three things: frames reach the given sender, a second call returns the same form, and destroying the owner deletes the form.